On Windows, replacing a file whose name is typed in a different case from the one the folder stores gives the result the typed letters. Asking for "M42.FIT" when the folder holds "m42.fit" leaves "M42.FIT" behind, so a rewrite in place quietly renames the file. The replaced file should keep its stored name exactly. A new file should still take the name as given. Callers also need a way to drop an uncommitted temporary copy before the replacement object is destroyed, so the copy is gone before the target changes.

Today `Replacement::Create` sets `target_path_` to the verbatim form of the full path exactly as the user spelled it. Windows finds the file regardless of case. So the final rename into place puts the new copy under the typed spelling, and the stored letters are lost. The fix is to ask the folder what it calls the file. `FindFirstFileW` on the verbatim path returns the entry with its stored `cFileName`. I keep everything up to the last backslash and append that name. If nothing is found, the file is new and the typed name is the right one, so I return the path unchanged. I use the lookup rather than comparing names case-insensitively myself, because the filesystem's own case rules are what matter and this asks them directly. The find handle must be closed on the success path. Valid file names cannot contain wildcard characters, so the lookup should match at most the one entry.

The destructor's cleanup moves into a callable `Discard`, and the destructor simply calls it. Two things change in the ordering. `file_.Close()` now runs first and unconditionally. A temporary file marked for removal disappears only with its last handle, so the handle has to go even when `temp_name_` is empty or the copy was committed. After the removal is attempted and any error is reported, `temp_name_` is cleared. That way a later destructor call, after an explicit `Discard`, does nothing and reports nothing twice. The POSIX `Replacement` is getting a matching `Discard`, and the header probably needs the declaration. Callers that should discard early still need a look.

Tests should cover three cases. A target typed in a different case keeps its stored name after replacement. A new target gets the typed name. Calling `Discard` and then destroying the object removes the temporary once, with no second error report.